The preset bar test for a huge name and note read from a state block is out of step with the state reader. A new bound now refuses blocks larger than 256 KB, and the test's inputs exceed it. The test should keep showing that a long name and note are taken and cut down. It should use the longest inputs a block within the bound can carry, rather than blocks that are refused outright.

The test AHugeNameAndNoteFromAStateBlockAreTakenBounded writes a 200,000-character presetName and a note of "a note " repeated 30,000 times, about 210,000 characters, into a source processor's state. It then expects the name and note to come back bounded: at most 128 characters for the name and one line of a few hundred for the note. State blocks larger than 256 KB are now rejected whole, and the other tests' "padded beyond 256 KB" case expects such a block to change nothing. Together those two strings probably push the block past that limit, so the test would pass or fail through refusal and no longer check truncation.

I halve both: 100,000 "N"s, and "a note " repeated 15,000 times, about 105,000 characters. That is roughly 205 KB of text plus the parameters, which should still fit under 256 KB. I still need to confirm the real block size against the limit. I also add a comment saying these lengths are as long as a block within the limit lets them be. The assertions on the bounded results stay as they are.